Date parsing always reads a date's year one fixed way. Whoever reads a donation list should be able to say how years are to be read, so lists that follow another year convention can be handled. The current calendar-year reading must stay available and behave exactly as it does now.

Today parseDate takes the text, the line number and the caller's LineMessages, and interprets the year one fixed way. readDonationList takes only the file. Dates that fall out of range are reported on their line, and the tests pin that: "1/15/1850" yields 0 with messages raised in order, and a null text yields 0 with nothing reported. Because the year reading is built in, there is no way to read a list under a different convention.

I want the reading mode to be an explicit argument. It goes into readDonationList and passes down to every parseDate call. I prefer that to a process-wide switch like the one setInputFileName uses, because each caller then states its choice and tests cannot leak state into one another. Every existing call, including those in the tests, has to pass a calendar-year reading, kCalendarYearReading, so today's results stay put. The tests should confirm three things under that mode. First, "1/15/1850" still returns 0 and "12/32/2020" still returns nonzero. Second, the two messages still arrive in the order they were raised, with nothing printed to the console. Third, a null text still returns 0 with no messages. Any other callers of either function probably need the same update and still need a look.